Datasheet cells should be evaluated by the application's own calculator in its expression-only mode. Today they are not, so cells do not share the calculator's 26 variables, functions and constants. A typed single character must be taken only as a digit, never as a variable. Assignments, commands such as "format long", division by zero and non-finite results must be refused, with a message, rather than stored in the cell.

CellEditing::ValueOf currently hands every typed text straight to whatever CellEvaluator it holds, and the only evaluator is MathCellEvaluator. It is not connected to the Calculator instance the console uses. I am adding an evaluator that wraps velamor::Calculator and calls its EvaluateExpression, so cells behave like the calculator's expression mode instead of a parallel evaluator. Because cells will now see the shared variables, a lone letter like "a" would quietly pull a variable's value. So ValueOf treats a one-character entry on its own: a digit is that digit, anything else is refused with "Invalid entry". The evaluator rejects non-finite values and passes the column format only after ml_format_check accepts it. If ml_format_one fails, it falls back to the calculator's answer text.

The test builds a real Calculator over an initialised MathContext and drives FinishEdit through CellEditing. It covers "2*pi", "1/3" and "7", which are stored. It also covers "a", "x=5", "1/0" and "format long", which must be refused and leave the prior value 1.0 in place. I need the exact stored values of 2*pi and 1/3 once the column format is applied. I will confirm them against the format-precision readback before trusting them with EXPECT_DOUBLE_EQ.